The command-line tool has no way to see or use the plug-in's factory presets. Users who want to hear or render a preset have to copy each parameter value by hand with repeated `--set`. Add a `presets` command that lists each preset's short name next to its display name. Add a `--preset NAME` option that loads every parameter from that preset before any `--set` overrides are applied.

Today the tool offers `describe` and `params`, and `--set` changes one parameter at a time. `params` also echoes a summary of what was applied, for example "9 host parameters; set Sustain=25; set Master Bypass=on". The plug-in probably already defines factory presets (Default, Clean Sustain, Lead, Country Squash, Fat Bass, Subtle Glue), but the CLI never reaches them. I want `presets` to print each preset as a lowercase hyphenated key, padded to a fixed column, followed by its display name. I want `--preset` to use that key, because it is easy to type in a shell.

Order is the main thing to get right. The preset must set every parameter first, and every `--set` comes after it regardless of where it appears on the command line, so an explicit value always wins. The applied-settings summary should then read "preset subtle-glue; set Level=40". I'll check how the options are parsed so the preset is collected separately and not applied in argument order. The test should run `params` with subtle-glue plus Level=40. It should check values that come from the preset (Sustain 30.00%, Dry/Wet 50, Analog Hiss off), that Level is the overridden 40.00%, and that the summary line appears. An unknown preset name should fail with a clear error.